The lookup of the folder for temporary files is private to the run command. Other commands that need a scratch file cannot share it. Its error message also hard-codes "standard output is written through it". Other commands should find the temporary folder the same way and report a bad folder the same way. Each message should say what that command routes through the folder.

Today `temporaryFolder()` is a file-local helper next to `RunShape`. It asks `std::filesystem::temp_directory_path` for the folder. If that fails, it checks TMPDIR, TMP and TEMP in that order through `vxProcessEnvironment`. The first one that is set yields a JobError that quotes the value and the variable, then ends with the fixed clause about standard output. If none is set, the error carries `ec.message()`. `RunOutputs` calls it only when the output is "-", before `beginPrivate`. The helper is sound, but its place and its fixed wording keep it from being reused.

I move it into the shared job file helpers beside `writeFileWhole`, declared in their header, and give it a `use` parameter for the closing clause. A flag or an enum of callers would tie the helper to each command. A plain string keeps it neutral. That file now needs `<filesystem>`, VXPlatform for `vxProcessEnvironment`, and JobError, qualified as `job::JobError`. `RunOutputs` passes the old wording, so its message stays word for word the same. The order of the variables and the no-folder message stay the same too. A test should set TMPDIR to a non-folder and check the full text, including the caller's clause.